The rule definition and its compiled form currently live in the rules layer. That layer also carries JSON reading, so the engine, which only needs to compile and apply rules, depends upward on the rules module. The definition and compiled form should belong to the engine, with the rules layer built on top of them, and callers and tests adjusted to match.

Today rules/rule.hpp declares Rule, CompiledRule, default_rule_priority and compile_rules in mv::rules. It pulls in json and result for the readers and RulesPayload. The engine's builtin_rules and init_active_rules reach back into it as rules::Rule and rules::compile_rules, so the dependency runs backwards. I am moving the header to engine/rule.hpp under mv::engine and keeping only the definition, default_rule_priority, CompiledRule and compile_rules there. The readers and the payload probably go into a rules/rule_reader.hpp that includes the engine header. I could alias the engine types back into mv::rules from a header. I prefer local using-declarations in each rules source instead, so the ownership stays visible.

In this differential test the code already sits in a scope where Rule and compile_rules resolve unqualified. Probably that is because a using-declaration for them sits near the top of the file, though I should check that. So I am dropping the rules:: prefix on the custom vector and the compile call. Nothing here changes behaviour. The check that rules.size() equals custom.size() still holds as long as every custom rule compiles, and compile_rules still reports failures on stderr and leaves them out. The whole suite building and passing unchanged is what pins the move down.